Two of the block manager page benchmarks each carry their own copy of the same setup code. Both set up a work folder next to the library, clear it and point TMPDIR at it. Both register the module resources and create a CBlockManagerTabDlg held in a file-level global, which is reset before the application goes away. The copies can drift apart. The block page benchmark and the block finder benchmark should share one way to get and drop the page, and one way to prepare a named work folder.

Today each benchmark defines workFolder() as a function-local static. It takes bench::libraryPath().parent_path(), appends a name ("blockpage-bench" or "blockfinder-bench"), removes the folder, recreates it and sets TMPDIR to it. page() lazily registers a static token with acRegisterResourceModule, calls setModuleLibrary, opens a CAcModuleResourceOverride and builds a CBlockManagerTabDlg into g_page using IDD_BLOCK_MANAGER. main() resets g_page after runBenchmarks, before the QApplication is destroyed. The block finder benchmark also resets g_page at the start of BM_SearchKeystroke so that the page is rebuilt after makeCachedLibraries. The two copies are the same apart from the folder name.

I will move this into bench support. bench::pageFolder(name) takes the folder name. A new blockmanagerpage header holds bench::blockManagerPage() and bench::dropBlockManagerPage(). Each benchmark keeps a thin page() that calls workFolder() first and then asks for the shared page. That keeps the order the same: TMPDIR is set before the dialog is built. I considered a small class that owns the page, but free functions fit the existing bench:: helpers and the reset call sites.

The caching in pageFolder probably has to be per name, so each name is wiped and set up once. The shared page must still be destroyable before QApplication goes away, and rebuildable after a drop, because BM_SearchKeystroke depends on that. The resource token should stay registered only once. Both mains and that benchmark need their reset calls changed. A check should confirm that dropping and then fetching gives a fresh, working page.